On Linux the random source aborts the process when the kernel has no getrandom system call, which is the case on kernels older than 3.17. The build also relies on glibc declaring getrandom, but the wheels we ship have to run on glibc 2.17, and glibc only declares it from 2.25 on. Random bytes should keep working on those older systems by falling back to the kernel's older random device. The process should only give up when no source at all can supply the bytes. We also want a test on Linux that covers this path.

Today fill_random loops over glibc's getrandom wrapper. It retries on EINTR, and on any other failure it writes "the operating system's random source failed" to stderr and calls fail_fast. That causes two problems. The wrapper and its header, sys/random.h, only exist in glibc 2.25 and later, which does not fit the glibc 2.17 baseline the wheels target. And on kernels before 3.17 the call fails with ENOSYS, so the process aborts even though /dev/urandom is available. I'll make the system call directly through syscall(SYS_getrandom, ...). If SYS_getrandom is not defined at build time, I'll report ENOSYS myself so the same fallback path runs. That replaces the sys/random.h include with fcntl.h for open.

I'm keeping getrandom as the first choice and adding a fallback only for ENOSYS. A missing syscall is the one error that means an older kernel. Other errors still go to the fail-fast path as before. The fallback opens /dev/urandom with O_CLOEXEC so the descriptor does not leak into child processes. It loops on read, retrying on EINTR and stopping on a read error or end of file. It reports success only if every remaining byte was filled, and on failure the fail-fast branch runs. Looping on short reads matters, because a partial buffer must never count as random.

The test has to force ENOSYS on a kernel that does have getrandom. In a forked child I'll install a seccomp filter that returns ENOSYS for SYS_getrandom and allows everything else, after setting PR_SET_NO_NEW_PRIVS. Distinct exit codes mark each failure. The child first checks that a raw getrandom really fails with ENOSYS, so the test can't pass without the fallback running. It then fills 4096 bytes and checks that fewer than 100 are zero. An abort or an untouched buffer would fail that check. The test is skipped where fork tests aren't supported, and it needs the child_process helpers.